Inserting a new key into a large hash bucket does redundant work. When a bucket is indexed, one insertion walks down the index from the root three times: once to check whether the key already exists, once to work out what memory the insertion needs, and once more to perform it. It also re-scans the target leaf. Insert-heavy workloads on big buckets pay for these repeated descents. A single walk should serve the lookup, the reservation and the insertion, with unchanged results and ordering, for both indexed and plain chained buckets.

Today `insert_or_assign` calls `obj_hash_bucket::find`, and on a miss the bucket's `reserve_insertion` and `insert` take only the key. For an indexed bucket they forward it to `obj_hash_index::reserve_insertion` and `obj_hash_index::insert`. Each of those builds its own `Path` by calling `descend` from the root. `insert` then runs `place_in` on the leaf again. The lookup already descended the same way, so one new key costs three full descents and two leaf searches.

I want one locate step per layer that records everything later steps need. In the index, that record holds the nodes and child slots per height, the leaf, the position in it, and whether the key was found. The bucket layer wraps it with the found entry. `reserve_insertion` and `insert` then take that record instead of the key. `reserve_insertion` has to stay separate from `insert`, because it may throw `std::bad_alloc` while `insert` is `noexcept`. So merging them is not an option, and passing a record between them is the natural fit. The old private `Path` and `kMostHeight` move into the index header so the record can live in the caller. Local variables named `place` in the bucket and table code become `at` so they don't clash with the new parameter.

For a plain chain, locate just calls `find`, and the index part of the record goes unused. The chain insert still needs the key to scan leaves, so `insert` keeps taking `key` as well. The record is only valid while the bucket is untouched between locate and insert. `reserve_insertion` only fills spares, so that holds inside the bucket. I still need to check the table path, though. When `buckets == 1`, only `found` is set, and the small-table branch must never read the index part. I also need to confirm that growth or bucket splitting between lookup and insertion never reuses a stale record.

Tests should insert into indexed buckets at several points. They should cover a leaf with room, a full leaf that splits, splits that cascade through full nodes, and a root split when every level is full. Each case should check ordering, `size`, and that lookups still find every key. They should also cover assigning to an existing key in an indexed bucket, and chained buckets that cross `kIndexAbove`.